Editing a message today accepts only the new text and its style ranges. Callers have no way to pass any further per-edit settings, unlike sending, which already takes an options bundle. Edits should accept optional settings as well, and existing callers that pass none must keep working unchanged.

Right now editText on the sending interface takes chatId, eventId, text and styles, and nothing more. sendText already receives a SendTextOptions value, so the natural fix is a parallel EditTextOptions struct. I'll add it as a trailing parameter defaulting to {}, so existing call sites compile without edits. The alternative would be a second overload, but that means every implementation has to provide two overrides. One defaulted parameter keeps the virtual interface to a single method. Default arguments on virtuals resolve against the static type, so the base declaration and every override need the same {} default, or calls through different types could see different values.

Every override must take the new signature: the client class here, the sending service, and FakeChatService, which forwards arguments to answer by name. The fake therefore also has to pass options along. A test should check that the fake records options for editText, and that a call without options still resolves to a default-constructed value.